The setup at the top of mapPolygon that decides which mip levels to sample is hard to follow. Today it works out the finer mapping, the main level and an optional finer level with separate conditions spread over several statements: a ternary for the mapping, another for the main level, and a separate if for the finer one. Each of the three cases (no finer share, full share, partial share) can only be seen by reading all of these conditions together. I want that setup cleaned up so each case reads in one place, with rendering behaviour exactly as it is now.

Right now mapPolygon computes finerMap with a ternary that falls back to map when share is 0. It then picks the main LevelPlan with a second ternary: the finer bitmap at share == 256, otherwise the source. Last, it emplaces an optional finer plan into scratch.levels[1] only when share is strictly between 0 and 256. The three cases are all correct, but each one is split across three conditions, and finerMap is built even when it is only a copy of map. I want one small helper in the anonymous namespace, next to planLevel. It returns the main plan plus the optional finer plan and handles the cases with early returns: share 0 plans the source alone, share 256 plans only the finer bitmap, and anything else plans both.

I prefer this to just tidying the ternaries in place. Pulling it out lets the mixing-level choice live beside planLevel and keeps the row loop's setup short. The helper only needs the map, source, finer, share, parity, the surface (for destination and path) and the scratch. I'll have it return a plain struct rather than pass out-parameters. Buffers must not move: the main plan still uses scratch.levels[0] in every case, and the finer plan uses scratch.levels[1] only in the mixing case. onFinerLevel is now called only when share is nonzero, which also avoids reading finer.bitmap when there is no finer level. Before, the ternary already guarded that, so behaviour doesn't change.

In mapPolygon I'll bind level and fine as const references into the returned struct, so the loop body stays as it is. Tests should pin the three share regimes. At 0, output equals sampling the source alone. At 256, output equals sampling the finer level alone. At an intermediate share, output is a blend of both. The existing rendering tests probably cover this already and should pass unchanged.